The HTML preview shows nothing of the archive's generated pages except their opening. The pages begin with a <LINK> to their style sheet, and the preview treats that element as holding the rest of the page, which stays hidden. The whole page should be visible.

For local files, HtmlPreview::loadResource reads the file's bytes, converts them with qs, and hands the text straight to QTextBrowser. The pages we generate start with a style-sheet line, `<LINK REL="stylesheet" ...>`. The browser takes that element as a container, so everything after it disappears, and that is nearly all of the page. Fetching the style sheet would not fix this, because the problem is how the tag is parsed, not a missing resource. The preview does not need the styling anyway, so the simplest fix is to strip every link tag from the text before returning it.

I plan a static case-insensitive QRegularExpression matching `<link\b[^>]*>`. The word boundary keeps it from matching tags that only start with "link". The case-insensitive option is needed because the pages write the tag in upper case. Other resource types still go to the base class. The cp1251 preview test should put the real LINK line first and still find the heading, the image and the anchor after it.